Activating an override-redirect window (popup menus, tooltips, some dock- or splash-style windows) does not work: the window manager ignores these windows, so the request goes nowhere. Activation should raise such a window and give it the keyboard focus directly.

Today `activate` returns early if the window is already the active one. Otherwise it asks the window manager to do the work, sending `_NET_ACTIVE_WINDOW` to the root when the WM supports it. An override-redirect window is outside the WM's control by definition, so that request is ignored. The caller then waits up to `timeoutMs` and gets false. I could try to force it through the EWMH path, but that can't work. The correct route for these windows is to act on them ourselves: raise the window and call `XSetInputFocus` with `RevertToParent`.

I query `XGetWindowAttributes` before the EWMH branch. If it returns zero, for example because the window has gone away, I fall through to the existing logic. The raise and focus run inside an `ErrorTrap`, and `XSync` makes sure any error, such as an unviewable window, is caught there rather than surfacing later. Once the sync is done I return true without waiting. A test should map an override-redirect window and check that `activate` returns true and that focus lands on it.